The fake reactor library the host tests link against always reports a real configuration and always lists non-zeroes. Because of that, two edge cases can't be reached in tests. One is a library whose index routines find nothing to size. The other is a sizing routine that succeeds but declares no non-zeroes. I want tests to be able to force each case, so the host's work-array growth and its handling of blocks without non-zeroes are covered.

Right now the switches in this file cover scripted sizing answers, a record of sizing calls, and a one-shot PROCUSER failure. `reset_switches` clears all of them. The index and size routines elsewhere always compute from the configuration, so a test can't ask for a sizing count of zero or for NNZ = 0 with status 0. I'll add two booleans to `Switches`. Each gets a public setter, `index_finds_nothing` and `size_without_nonzeroes`, that defaults to on. Each also gets an internal getter that the fake routines read. `reset_switches` has to clear both, so a test that turns one on doesn't leak it into the next test.

I'm choosing plain flags over scripting these results through `script_sizing`. Scripted answers cover the path where the work array is too short. The no-non-zeroes case happens only after the work array suffices, and the index result isn't sized at all. So the index routine returns an empty `Sizes` when its flag is on. The size routine sets nnz to 0 and fills t1 once lw is large enough, and scripted answers still take priority over that. The tests should pin down two things. With a zero sizing count, each work array starts at one entry and grows by one per retry, and no block results. With no non-zeroes, the block has zero NNZ and still places, initialises and evaluates.